The hostile-input tests repeat their setup. The hostile-names library test and the command-line escape test each build the same hostile archive in a fresh directory. The full-disk test and the read-only-location test each build their own zip. This is redundant, and slow where the archive is costly to build. I want each pair folded into one test that sets up once and checks both behaviours in turn. Every existing expectation must stay: names kept byte for byte, no stray files, terminal-safe output, one clear message on a full disk, a file error on a read-only location, and an untouched input.

Right now KeptByteForByteAndNoOtherFileIsTouched builds HostileArchive(), writes it as in.zip, repairs it into out, and checks the entries, the unchanged input, the directory tree and archive validity. CommandShowsThemAsEscapes then makes a new TempDir, builds HostileArchive() a second time, and runs ARCSALVE_CLI_PATH with --no-progress -o tmp. It checks the exit status, checks for UTF-8, and checks that no byte of the output can act on a terminal. Both tests work on the same input from the same kind of starting directory, so I will fold the second into the first and rename the result KeptByteForByteAndShownAsEscapes. The leading comment takes over the sentence about the command.

Order matters in the merged test. The Tree check expects exactly ".", "./in.zip", "./out", "./out/in.zip" and "./tmp". The command writes into tmp, so running it first could put files there and break that check. I run the command after the tree and validity checks. It still reads in.zip, which the repair left unchanged, as the earlier ReadFile comparison confirms. I keep the status check and attach the captured output to it, so a failure still shows what the command printed. The IsUtf8 check and the per-byte loop stay as they are.

The output-failure pair is less simple. FullDiskStopsTheRunWithOneClearMessage ends with the damaged archive moved to in_BAK.zip, and it checks that in_BAK.zip still matches zip.bytes(). ReadOnlyLocationIsAFileError builds its own one-entry zip and repairs in.zip into /proc. In a merged test, in.zip no longer exists after the first run, because it has been moved to its backup name. So the read-only run has to take in_BAK.zip as its input.

A name ending in _BAK probably looks to the library like one of its own backups, and it may refuse or treat it differently. I pass REPAIR_ALLOW_BACKUP_INPUT to RunRepair for that second call. I still need to confirm that RunRepair accepts a flags argument and that the flag does what its name says. Reusing the three-entry archive instead of the one-entry zip makes no difference here. The write fails before anything is salvaged, so the entry count does not matter. I reassign run and do not declare a second outcome.

For the read-only half, the expectations do not change: result 3, a Dump() of exactly "-1|File Error\n", and the input unchanged. The input is now in_BAK.zip, and I compare it with zip.bytes(). This is a stronger combined check: the backup survives the full-disk run, and it also survives being used as input to a run that fails. The test gets the name FullDiskOrReadOnlyLocationSaysSoAndKeepsTheInput. The read-only comment moves inline above the second run.

What the tests must pin down stays as before, plus the ordering. The library names are checked byte for byte before the command runs, and the tree is checked before tmp could be filled. The command output must be UTF-8 with no terminal-active bytes. The full-disk messages must end in "Unable to write to output file" and never mention c.txt. The read-only run must give exactly a file error and leave the backup archive byte-identical. Other hostile tests are not affected.